The stdio transport tests, like the transport source itself, drift from the project's formatting style. One include sits out of alphabetical order, a SCOPED_TRACE line runs past the column limit, and a make_shared call is wrapped by hand in a way the formatter would not produce. A formatting check or a clang-format run should be clean, so the code needs bringing back into line with no change in behaviour.

The test file includes exception after functional and memory, so the standard headers are out of sorted order. In GivesTheDescriptorsBackAsItFoundThem, the SCOPED_TRACE that joins kind.name with ", destroyed" or ", disconnected" sits on one over-long line. In StopsReadingWhileMessagesWaitUnread, the StdioTransport construction with input.read, output.write, std::nullopt, kDefaultMaxLineLength and kMaxPending is aligned to the open parenthesis across four lines. The formatter wants it broken after the equals sign and the arguments packed into two lines. The transport's source file has the same kind of drift: an include order, a misaligned ternary, comment columns, and lambda and logger call wrapping. Those go alongside.

I apply exactly what the formatter produces and nothing hand-tuned, so the next format run leaves these files alone. Every token stays the same: header set, argument order, trace strings, the kMaxPending value of 4. Only whitespace and include order move. There is no new behaviour to test. The existing tests should still compile and pass, and a clang-format check over the files should report nothing.